The benchmark suite times the upright and inclined hydrostatic tables (KZ, GZ and so on) on large synthetic hulls, but two other expensive operations on the same hulls are never timed. These are the Bonjean tables (sectional areas and moments at each station over a range of waterlines) and the full integrity check of a hull element (matching vertices, edges, orientation). Add benchmarks for both on the existing synthetic polyface and grid hulls at realistic sizes. The Bonjean case should compare one thread against all cores. This lets us catch slowdowns and judge parallel scaling for these paths too.

The benchmark file already has helpers that build synthetic hulls by triangle count and kind through Hull(size, kind) and attach common counters with Report(state, ship). It runs the table calculations inside a tbb::task_arena so the serial and parallel timings can be compared, as BM_GZTable and BM_KZTable do. The Bonjean calculation and the element mesh check have no entries, so nothing measures them. I want two new benchmark functions that follow the same patterns. They need the calc/BonjeanTable.h and model/MeshCheck.h headers.

For Bonjean, I first open the model data with OpenBonjeanTables, then build inputs from it rather than hard-coding numbers, because the synthetic hull's extents depend on its size and kind. Waterlines run from data.zmin to data.zmax with a step of (zmax − zmin)/49. That should give exactly 50 waterlines including both ends. Stations 0 and 20 sit at data.xmin and data.xmax. Ten extra stations go in the text field, separated by CRLF, at 0.5, 2.5 and up to 18.5. I am assuming those values are station numbers on the 0–20 scale; that still needs a look in the Bonjean input parsing. Floating-point rounding in the step could produce 49 or 51 waterlines, and the extra-station text might fail to parse. So before timing, I run CheckBonjeanInputs and confirm BonjeanWaterlineCount equals 50. If either test fails, I call SkipWithError and return rather than timing the wrong work. The third argument chooses a one-thread arena or the automatic one, matching how the other table benchmarks express "serial". After the loop, I report the column count of the area grid minus one as a "stations" counter. That makes it visible that 31 stations were really computed.

I wrap the call in a lambda and run it through arena.execute. That keeps the arena choice outside the timed body and mirrors the existing RunInclinedTable approach. I don't extend that helper, because it is specific to the inclined inputs. The progress and cancellation arguments are passed as nullptr so that no callback overhead is measured.

For the element check, I take the hull element at index 1 of HullElements. I need to confirm that the synthetic hulls place the meshed hull there. Each iteration calls CheckElement and feeds check.surface.volume to DoNotOptimize so the work isn't elided. I record whether the surface is closed as a counter, which is a cheap sanity signal that the synthetic mesh is watertight. Only the 1M-triangle polyface and grid cases are registered. The check is not driven through an arena here, so no serial argument is needed.

Registration uses ArgsProduct over 100k and 1M triangles, both kinds, and serial on or off for Bonjean. Both benchmarks use millisecond units and real time, like the neighbouring entries. Whoever runs them should see a "stations" value of 31 and a "closed" value of 1, and no skip errors.